Now that several booking-server instances can share one PostgreSQL database, each instance fixes its timetable when it starts. An instance started before the stored timetable changed dates trips and revenue days differently from a newer one. All instances should always agree.

Today `BookingService` takes a `Timetable` in its constructor and keeps it in `timetable_`. `searchTrips` and `revenue` use it to turn local calendar dates into instants through `startOf`. That copy reflects the stored timetable only as it was at construction. With a shared database, two instances can turn the same date into different day windows, and neither notices. Refreshing the kept copy now and then would only narrow that gap. So I drop the member and the constructor argument and read `Timetable::fromStore(store_)` through a private `timetable()` on every use.

In `revenue` I read it once into a local, so both bounds of the range come from one reading. Per-request store reads are the price. Every place that builds the service needs updating, such as the demo seeder and probably the server setup. A test should change the stored timetable after the service is built and check that a dated search follows the new offset.